In the result pane, the Tree and Table views are still empty placeholders: choosing them shows nothing, even though the tree and table views already exist. Connect them so that Tree shows the parsed value with its Expand all, Collapse all and Copy path buttons, and Table shows the table. Copied paths should get the same Success or Error toast. Long member names in both views and in that toast should be cut the same way the rest of the app cuts long text.

Right now tool_page_result_pane sends Tree to tree_view_slot and Table to table_view_slot. Both are stubs: Tree returns std::nullopt and Table draws nothing. Copy handling lives in pages as copy_tree_path, next to a TreeViewLabels struct that duplicates the button labels tree_view_pane already builds. Meanwhile tree_view_pane has its own copy-and-toast code, which cuts the path with display_cut and LABEL_DISPLAY_CHARS and never calls cover_text on the text it shows. Rows in the tree and table views also use display_cut with that constant, while copy_tree_path in pages uses ui::shown_text.

I'll have the result pane call tree_view_pane and show_table_view directly. I'll move copy_tree_path into the tree view module and declare it in this header. tree_view_pane will then use it, so the clipboard and toast logic exists only once. Row labels switch to ui::shown_text, which makes display_cut and LABEL_DISPLAY_CHARS unused, so I'll drop them, and TreeViewLabels with them. A test should check that a clipboard failure produces the Error toast without the clipboard's own text. It should also check that a very long path or name comes out cut exactly as shown_text cuts it.